The decompose page records the output folder exactly as the user typed it, for example "out", so a remix command built from that page only works when run from the original working directory. The recorded folder should be absolute and resolved, so that remixing works from anywhere.

The decompose page's data includes a "dir" field, alongside sampleRate, channels and frames. Today it holds the -o argument verbatim: the test expects the literal "out". A relative path like that means nothing once the user's shell, or whatever consumes the page, is in a different directory. The remix invocation derived from it then points at the wrong place or at nothing.

I will record the folder as its canonical form. An absolute path built only by joining onto the current directory would still keep any "." or ".." and would not resolve symlinks. Canonical gives one stable spelling, and since the folder exists after the run it can be resolved. The test should compare against std::filesystem::canonical of the scratch directory joined with "out", which needs the filesystem header. Canonical rather than a joined string also matters because the scratch directory may itself sit under a symlinked temp path.